The check command's signed path and the update command each repeat the same steps to load the --key files, fetch and verify the signed document, and turn a refusal into an exit code. This duplicated logic should live in one place so the two commands cannot drift apart.

Today CheckSigned loads TrustedKeys from options.keys and returns kExitFailed if that fails. It then calls SignedUpdateFetchDocument with the language, the current time from time(nullptr) and a 256-byte detail buffer, and maps any verdict other than UPDATE_OK through ReportVerdict. UpdateCommand repeats these steps almost verbatim. The only difference is the NetworkOptions it passes, built from documentProxy with true rather than options.proxy with false. I will move the sequence into a shared helper beside LoadTrustedKeys. It takes the url, the options and a caller-built UpdateDownloadOptions, and returns kExitOk or the reported exit code. Each caller keeps its own proxy and flag choice.

Once that is done, neither command file needs <ctime>, so its include moves to the helper's file. UpdateCommand still needs detail and verdict for SignedUpdateInstall, so it has to declare them there. A test should check that a bad key file still yields kExitFailed. It should also check that a refused document returns the same code that ReportVerdict gives.